The preset-commands test that covers cancelling, saving a shorter list and a failed write builds its own framed view objects inside a nested scope and then builds a second one to check the list after a restart. The other tests in this suite probably start the view through the fixture. This one does not, so its lifetime and cleanup are handled differently, and the "restart" depends on where a brace is placed. I want the test to start and restart the view the same way the rest of the suite does, so teardown is uniform and the restart is explicit. The behaviour it checks must stay the same.

Right now the test writes a five-entry rvcfg.ini and opens an inner block. Inside that block it makes a local CFramedView, checks WaitForStartup, and runs the three preset-command scenarios against that local object. When the block ends, the view is destroyed. Then a second local CFramedView called restarted is built to confirm that the saved two-entry list loads again. The restart therefore depends entirely on scope: the first view has to be gone before the second one reads the file, and that only happens because of the closing brace.

The fixture already appears to hold a shared m_framed and a Start() helper, and the test already uses m_sandbox. I want this test to use the same pieces. I will call Start() where the first view used to be built, and every use of framed becomes m_framed through a pointer. That includes passing *m_framed to RunPresetCommands, since that function takes a reference. The restart becomes a second Start() call. My reading is that Start() replaces whatever m_framed holds, so the old view is torn down before the new one is built. That needs a check. If Start() created a new view while the old one still existed, the restart would not test a clean load from disk. I also expect Start() to do the startup wait itself, because the explicit WaitForStartup checks go away. That is worth confirming too, otherwise the Captions checks would only pass because QTRY_COMPARE keeps retrying.

Once the inner block is gone, everything sits at one level. The saved bytes and the MessageBoxWatcher now live until the end of the function and are no longer confined to the block. saved is still needed after the directory trick, because it is written back to restore the ini file, so that is fine. The watcher living longer should be harmless, because the second Start() should not show a message box. If it did, the watcher would record it, but Texts() is compared before the restart, so the assertion is not affected.

The checks themselves stay exactly as they are. Cancelling after deleting every row leaves the file byte-identical and keeps five captions. Accepting after deleting from row 2 leaves captions c1 and c2. The file then contains CmdCnt=2, still holds CmdName5=c5 from the longer list, and has CmdValue2=02. When the ini path is turned into a directory, accepting produces exactly one "Can't Create Config Ini File!" message box, and the in-memory list stays c1, c2 with the second record's data equal to 0x02. After the file is restored, the restarted view shows c1 and c2 again.

One edge case is ordering. The directory has to be removed and the saved bytes written back before the second Start(), otherwise the restarted view would read a directory. That order holds. Another is what happens on failure. If a check fails partway through, m_framed still holds the view and the fixture's cleanup is responsible for it. This is probably the main benefit over local objects, because teardown goes through one place.

Nothing else in this test needs to change. I should still check that the fixture's cleanup resets m_framed between tests, and that no other test depends on the old local-object pattern.